When a serial port cannot be opened, the user is first told the cause and remedy, and then also gets "Нет ответа от устройства". This happens in the GUI connection step and in the command-line "Ошибка:" report. The second message contradicts the first and hides the real reason. Only the port's own explanation should appear.

Today, when RunConnectionStep's password probe fails, the GUI always shows kNoAnswerText and returns NoAnswer. In connectDevice, the NoAnswer outcome always sets error to kNoAnswerText, and connectDeviceOrReport prints "Ошибка: %s" whenever no device comes back. The link already reports a failed open through Notices with its cause, so a port that would not open gets two messages that disagree. I'll have TSprintM expose portFailureTold(), backed by openNoticeShown_, and check it at both sites. When it is set, the NoAnswer branch leaves error empty. connectDeviceOrReport then prints only if error is non-empty. I need to confirm that no other outcome leaves error empty on failure, or failures there would go silent.

Keeping the NoAnswer outcome, and not adding a new enum value, spares every caller a new case. The outcome comment needs updating to say this. Tests should cover two cases. A port that fails to open gives only the notice, with no "no answer" text in the GUI or on stderr. A port that opens but gets no reply still shows kNoAnswerText. The flag probably needs resetting per exchange. That reset still needs checking, or a stale value would hide a genuine no-answer.